The main window has to handle its own startup and its own exit. Today main() closes the loading window and shows the main window straight away. The window cannot restore its saved search options before it appears. Closing it cannot confirm the exit and save the options file before the program ends.

Right now the loadingFinished handler in main builds FrmDisplay from the data and closes the loading window. It then shows the main window and turns quit-on-last-window-closed back on, so closing the last window ends the program. That leaves no room for the window's own sequence. It needs a deferred start that restores the saved options before showing itself. It also needs an exit that asks the user to confirm and writes "Option.ret" first. An automatic quit on the last close would skip both. The program should instead end only when the window says it is done.

So I pass the loading window to the FrmDisplay constructor, which closes it and shows itself. I connect the new endRequested signal to QCoreApplication::exit(0), the same way FrmCharge's endRequested already is. I also stop re-enabling setQuitOnLastWindowClosed. Any hidden top-level windows could still matter, so I need to check where quit-on-last-close was first turned off. Tests should pin down three things: the loading window closes, the main window appears once the deferred start runs, and endRequested fires only after the user confirms and the options file has been written, or has failed to write.